A JPEG whose header claims huge dimensions is accepted even when the file is tiny. The decoder then allocates a full-size pixel buffer before it fails. Other formats already refuse headers that claim more pixels than their data could hold. Huffman-coded JPEGs should be refused in the same way, before any pixel memory is allocated.

ReadJpegMarkers walks the markers from SOI and stops at the first SOS. Along the way it records the Exif block, the ICC profile and the Adobe flag. It records nothing about the coding process or where the scan data begins, so DecodeJpeg can compare the declared width and height only against the general decode limit. In a Huffman-coded scan, every 8 x 8 block of a component starts with a code of at least one bit. That caps a file at 512 pixels per byte of scan data. Arithmetic coding can spend less than a bit on a block, so no such ratio applies to it, and it has to stay held to the decode limit alone.

I plan to have the marker walk set a huffmanCoded flag when it meets a start-of-frame marker in C0–C7. C4 is DHT, not a frame, so it must be excluded, and C8 and CC must not count either. The walk should also store the position of the SOS marker in scanStart. DecodeJpeg can then call DataCanHold with the bytes from scanStart to the end of the file. Counting from the scan start rather than the whole file keeps large metadata from raising the bound. The header comment on the decode limit needs to mention the JPEG ratio. Tests should check three cases: a tiny baseline file that claims a large size is refused, an arithmetic-coded file with the same claim is not refused by this check, and ordinary photos still decode.